The test that kills a reattach at random moments does not really exercise what it claims. The kill times fall within a fixed window that has nothing to do with how long a reattach actually takes. The rounds also run one after another on mail that earlier rounds have already handled. Each round should interrupt a real reattach at a moment that falls within that reattach's own length, so the test still proves that no attachment is ever lost.

Right now each of the 20 rounds starts `--reattach` with a kill delay drawn uniformly from 0 to 400 ms and then checks `nothing_lost`. That 400 ms bound is a guess. If a reattach here is much shorter, most kills land after it has finished. If it is longer, the tail is never hit. There is a second problem: once one round completes, later rounds probably find little or nothing left to reattach, so they interrupt an idle run. I want the window to follow the machine. I time one complete, unkilled `--reattach` with `steady_clock`, assert that it exits 0, and check `nothing_lost` after it. I then draw each kill delay from 0 to that duration plus a fifth, so some kills fall just past the end as well.

So that every round has real work, each one first does `--run` to file everything again, asserting success and printing the output otherwise. Only then does it start the killed reattach. A very fast run that measures as 0 ms still gives a valid range of 0 to 0. The test pins down that after any interruption, every attachment is still present, even if a mail now appears twice.